The hardware test window's three headings are still in Catalan ("Senyals H/L (IC21)", "Senyals H/L (IC41)", "Atenuador"), while the other service windows are in English. A keyboard user cannot jump to either signal list or to the attenuator with Alt. A screen reader gets no useful name or explanation for those controls either. The headings should be in English, and each should give an Alt mnemonic that moves focus to the control below it. The lists and the attenuator should be announced with clear names and short descriptions of what changing them does. This matters for people who work without a mouse or with assistive software.

At present the constructor makes three bold headings with boldLabel and puts the two signal lists and the AttenuatorBox under them. Nothing connects a heading to the control below it. So a heading is only decoration: it has no mnemonic, and it gives no name to the widget beneath it. The wording is also Catalan, unlike the rest of the service windows, which are being moved to English with "&" mnemonics and buddies.

My plan is to change the text to "Signals H/L (IC&21)", "Signals H/L (IC&41)" and "&Attenuator", and to call setBuddy on each heading so its Alt key reaches its list or the spin box. "I" is a poor mnemonic for the chip headings because the two would clash. "S" and "H" would also be the same in both. Marking the digit after "IC" gives Alt+2 and Alt+4, which are distinct. A buddy label normally supplies the accessible name of a spin box. I don't trust that for the lists, so I give ic21Signals_ and ic41Signals_ explicit names: "IC21 signals" and "IC41 signals". All three controls also get descriptions. The lists say that each checked signal is set high and that every change is sent at once. The attenuator says it takes 0 to 61 and is sent at every change, which matches the setRange(0, 61) that follows.

The existing test compares the heading text exactly, so its expected strings must become the new texts, including the "&". A test should also check that each heading's buddy() is the expected control, and it could check the accessible names and descriptions. The width of the longer English headings against kColumnWidth still needs a look on screen. I also need to check that the mnemonics don't clash with anything else in the window.